Tests that run patchforge with plug-in editors open sometimes fail on machines busy with I/O. Closing an editor can stall long enough that the program exceeds the ten seconds it gives its own ending. Shutdown in tests should be quick and reliable no matter the disk load.

Env() builds the environment for the program under test. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the per-test directory, so every run starts with a fresh, empty cache location. The plug-ins' editors draw with software OpenGL through Mesa. Mesa compiles shaders and has a cache thread write them into that fresh folder. When an editor closes, it waits for that thread to finish writing. On a loaded machine the write can take longer than the program's ten-second shutdown allowance.

The cache does nothing useful here, because each test starts empty and throws the directory away afterwards. So I turn it off by setting MESA_SHADER_CACHE_DISABLE=true in Env(). I prefer this to raising the timeout, which only hides the stall, and to keeping a shared cache directory, which would leak state between tests. The X-server overload of Env probably builds on this one and so inherits the setting, but I still need to check that. I also put a comment above Env() explaining why the variable is set.